The data grid lacks several things that callers ported from the old grid control expect. The time-file editor marks rows as "confirmed" with a check box, but the grid has no per-row check box. Callers also add pictures by key, ask the grid to fit itself to its view, and want to open the last exported HTML page in the desktop's browser. None of this is possible today, so those callers cannot be carried over. The confirmed mark must stay with its record through sorting, inserts and deletes. It must never be written to exports or grid files.

Today the grid model handles check boxes only as a column kind: a GridColumn of kind CheckBox keeps its state in the cell text. There is no mark that belongs to a whole row. If I used a CheckBox column for the "confirmed" flag, the flag would become cell content. Then it would be written by the delimited export, the grid file and HtmlExport, which is exactly what must not happen. So the mark lives on the record itself, as a `checked` field on GridRow, next to its cells and locks. Because sorting, inserting and DeleteRow move whole GridRow records, the mark follows the row for free. A newly added row starts unmarked.

The box needs somewhere to be drawn. I put it in the first displayed, visible column that is not itself a CheckBox column. An Impl helper returns that column, or -1 when the boxes are off. data() answers CheckStateRole only there and returns nothing for the other non-CheckBox columns. flags() adds ItemIsUserCheckable for that column under the same input-enabled, column-unlocked and cell-unlocked test that governs editing. setData() refuses the user's tick when that flag is missing. setCheckState stays a program call that works even with input disabled. Rows out of range are ignored, and CheckState reports false for them. Hiding the boxes keeps the marks, and toggling the visibility repaints all cells.

The remaining additions are small. AdjustGrid only emits displayChanged when updates are not locked, because the view already lays itself out. Pictures go in a QHash keyed by string, so adding a key again replaces its picture. HtmlShow needs to remember the path of the last successful HtmlExport, held in htmlShownPath_. It opens that page through the Shell abstraction so tests can record the call. It returns false when nothing has been written yet or the file has since been removed. A failed export should not replace the remembered path.

Tests should pin several things down. The mark must survive Sort, an insert at row 1 and DeleteRow, and RowText must not include it. The box should appear in column 0, move to the next column when column 1 is hidden, and resist setData with input off. Picture replacement by key should be covered. HtmlShow should be checked before any export, after a good export, after a failed export and after the file is deleted.